The matcher can now keep the checksums of files it read between same-content scans, so a later scan only reads again the files that changed. Users have no way to switch this off from the options dialog, and the choice is not saved with the other general settings. Add a checkbox on the options page for remembering checksums between scans. It should be on unless the user turns it off, be saved in the settings file, and take effect in the running program as soon as the dialog is accepted, with no restart. The options form tests should cover this.

The options dialog loads and saves each general setting from the [Settings] section of the ini file. It also copies the settings that apply at once, AutoUpdate, AutoLog and RemoveFolder, into ProgramInfo(). ScanNetworkDrive is the exception: it is only written to the file and takes effect at the next start. The checksum store is opened when the matcher's pool is created, and OpenStore reads ProgramInfo().ChecksumCache at that moment. That means the new option can behave like AutoLog and apply from the next scan. So I save it to the ini file and copy it into ProgramInfo() in SaveOptions, rather than deferring it as ScanNetworkDrive does.

The option is stored as "Checksum Cache", with 1 meaning on. LoadOptions reads it with a default of 1, which matches the struct default of true and the start-up LoadSettings. The checkbox has a positive meaning, so it maps straight through. chkNoNetwork is the opposite case and is inverted. This inverse is what the test needs to guard most, because it is easy to copy the neighbouring line's inversion by mistake. The box goes next to chkNoNetwork in the grid and needs a member in the form header.

In the existing general-settings test I add six checks. On a fresh ini the box starts ticked. After writing 0 to "Checksum Cache", the form shows it unticked. Accepting the form with the box unticked writes 0 and leaves ProgramInfo().ChecksumCache false. Ticking it on the second open and accepting writes 1 and sets the flag true. Round-tripping in both directions catches a wrong default or an inverted mapping in either load or save. Checking ProgramInfo() confirms the setting applies immediately rather than only at the next start.